ansify and knrify each keep their own copy of the options they share, such as --version, --quiet and -x, so every new shared option has to be added twice. Both programs should accept one shared set, including the new --jobs/-j, --help, --diff, --no-verify, --listing-types and --compile-commands.

Today AnsifyProgram hands Program a long-option table that repeats version, file_name, quiet, silent, force, keep, nosave, nochange, compiler-options, exclude and directory. Its short string, "B:c:Cd:gklnNp:qvVx:", repeats the matching letters. knrify does the same, and read_command_line passes each program's tables straight to getopt_long. Adding -j and the long-only options would mean editing both programs and keeping them in step by hand. Instead, read_command_line will join one common table with the program's own, so ansify keeps only what is its own: "B:Cgl" with local, global, c++ and whatever follows in its table.

Letters must not clash. The common string takes c, d, j, k, n, N, p, q, v, V and x, while ansify keeps B, C, g and l. C and c are distinct. Long-only codes start at 256, above any letter. The usage text still lists only the old letters, so it probably needs a look. A test should check that ansify still accepts -q, --version, -B, -C and -l, and now also takes -j 2 and --diff.